Tests make their scratch directories in several different ways. Some hard-code /tmp paths, and some clean up only when the test body reaches its last line, so a failed assertion leaves directories behind. Every test should get a fresh directory the same way, with reliable cleanup even when it fails early.

In this test, CaptureDamagedData builds a "/tmp/tarvola-capture-damaged-XXXXXX" pattern and calls mkdtemp on it. At the end of the body it calls fs::remove_all with an ignored error_code. Any fatal ASSERT between those two points returns from the test early, and the directory under /tmp is left behind. The path also ignores the system temporary directory. The fixtures elsewhere repeat the same code in SetUp and TearDown. They differ in their patterns and in whether removal can throw.

I'm adding one RAII helper, testing::ScratchDir, to the shared test header. By default it runs mkdtemp under temp_directory_path(), names the directory after the test, and removes it in its destructor. Given a parent path, it keeps <parent>/<test name>, which serves the display tests that want output left for inspection. Here I declare a const ScratchDir and bind dir to path(), then drop the manual removal. The rest of the test stays the same: it creates data/, symlinks every file except kyr.it, and checks that the WAV past byte 44 is all zeros. The directory now goes away whether the test passes or fails.